The text-panel loggers each repeat their own message formatting, append-and-scroll and save-to-file steps, so they can drift apart. Every panel logger should cut an over-long message at the buffer size instead of overflowing, and should scroll and save the same way.

The header declares the log_base interface and the level prefixes. The panel loggers probably each carry their own copy of the same steps: format into a LOG_BUFFER_SIZE buffer, append to an Fl_Text_Buffer, move the insert position to the end, show it and redraw, and save with the "Saved log to file" note. I want one copy of each step, declared here so any panel logger can call it. I am making these free functions rather than putting them on log_base, because the file logger shares that interface but has no display or text buffer.

Formatting uses vsnprintf with LOG_BUFFER_SIZE, so longer text is cut, and the result is "" for a NULL format or a negative return. Scrolling does nothing when there is no display. Saving returns 1 for a NULL file and leaves the buffer unchanged. The note is added only when savefile returns 0. log_text_display should use these helpers, and any other panel logger probably needs to switch to them too. Tests should cover: truncation at the buffer size, an empty result for a NULL format, the NULL-file return of 1 with the buffer untouched, the note after a successful save, and the insert position at the buffer's length after an append.